The search settings are worked out from the figures fields in three places: the interactive search, the window's batch, and the command-line batch. They have drifted apart. The window's batch never checks the figures limit and words its own refusal. Every kind of search should default, refuse and configure the same way.

Right now runBatch calls batchOptions, which reads the SnapshotWindow fields. It falls back to defaultInternalFigures and defaultExternalFigures when a field is not positive, refuses with precisionMessage or tooManyFiguresMessage, and fills RootOptions. Korvel::run does the same checks inline, writes the defaults back into the window, and fills RootOptions only after parsing the input. openBatch repeats it a third time and skips the maxFigures check. I want one function in the korvel namespace, next to the defaults, that takes a KorvelWindow and a RootOptions and returns nullptr or the refusal message. Each caller then maps that message into its own form of failure: fail with status 1 for the CLI, fail in run, and windowMessage in the GUI batch. That last one means windowMessage has to leave the anonymous namespace and be declared in the header.

SnapshotWindow has to serve as the KorvelWindow here, so the defaults now get written back into o.window and into the snapshot. That looks harmless, but the window-implementation side still needs a look. In run, the options are built before the input is read, and progress is set afterwards. Tests should pin down a few things: empty or zero fields fall back to the defaults, shown greater than carried gives precisionMessage, too many carried figures gives tooManyFiguresMessage in every path, and cleanUp follows row 0.